When a header's specifier row is open in its function or property dialog and the file list is reloaded in the meantime, for example by a listing that arrives while the dialog is up, pressing OK writes back through a row that has already been deleted. OK should write to the row now listed for the same file and macro. If that row is gone, nothing should be written, and the status line should say why.

Right now the double-click handler checks the macro with MetaDataLines::checkMacro and then runs UIMetaDataFunction or UIMetaDataProperty modally on `row`. After exec returns Accepted it passes that same pointer to writeBackFunctionSpecifiers or writeBackPropertySpecifiers. exec runs an event loop, so re-activating the folder or changing the selected file can rebuild tree_src while the dialog is open. That destroys the ItemR_MetaData the pointer refers to, and OK then writes through freed memory. I save the file path and the macro before exec. After Accepted I look again through tree_src's top-level items for a row with the same filePath and an equal macro, and I write only if one is found. I match on both values rather than on the index, because the rebuilt list can hold different rows. If nothing matches, the look-up reports through statusError, using fileNameOf(path) and macro.name, and returns null, so nothing is written.

The test should open a dialog, re-activate the folder from inside it, and then press OK. With the file selected again, the header must be rewritten. With no file selected, the header must be unchanged and exactly one status error must be recorded. I should also check that SpecifierMacro has an equality operator suited to this match.